Grid columns and their titles have many settings that should follow the grid-wide defaults (column default values, title defaults, the grid's FixedColor, BiDiMode, ImeMode, title font) until someone sets them on the column. Only a few of these (width, title colour, alignment) are checked today. It is not pinned down whether each one keeps following until assigned, or whether it is written to form text only while assigned and different from what it would follow. Saved forms should stay minimal, and a reloaded grid should keep exactly the column settings the user chose.

The existing test OverridablePropertiesFallBackUntilAssigned only checks that Width, the title's Color and Alignment fall back to a default until assigned. A column has many more settings of this kind. There are boolean flags that mirror TColumnDefValuesX, such as AlwaysShowEditButton, AutoDropDown, DblClickNextVal, DropDownShowTitles, DropDownSizing, EndEllipsis, HighlightRequired and ToolTips. There is Layout. BiDiMode and ImeMode come from the grid itself. The title has its own Color, Orientation, EndEllipsis, TitleButton, ToolTips and Font, with defaults in TColumnTitleDefValuesX and in the grid's FixedColor and TitleFont. Whether each of these follows its default and gets a correct stored decision is not covered anywhere, so I want one test that states the rule for all of them. Whatever the implementation side needs to satisfy it still needs a look property by property.

The rule has two halves that are easy to mix up. Reading a value depends only on the assigned flag: once the column's own value is set, it no longer follows the default, even if the default later changes and then moves away again. Storing depends on assigned plus inequality. A property is stored only while it is assigned and differs from what it would otherwise follow. So setting a column flag to the same value as the default marks it assigned but does not store it. If the default is later moved to match the column's own value, storing stops. The flag stays assigned, though, so moving the default again leaves the column on its own value and storing resumes. I drive the eight boolean flags from a table of member pointers (getter, setter, default setter) with SCOPED_TRACE, so a failure names the property and the list is easy to extend.

Some properties deliberately differ. Checkboxes is stored whenever it is assigned, even when the value equals its fallback, and I want that written down as intended so nobody "fixes" it. Increment is not stored by default. ImeName is stored once given a non-default name. The title Color follows the grid's FixedColor until the title default colour is set, after which it follows that default. The title Font counts as stored once its size is changed on the column. After that, changing the grid's TitleFont must not pull it back.

The stored decision is what the streaming system uses, so I check it through GetPropInfo and TPropInfo::IsStored rather than any private helper. That way the test exercises the same path the form writer uses. This needs the property-access header. The final round trip needs the class registry and form text headers.

The round trip closes the loop. I register TDBGridX, clear the data source and parent so the grid can be written on its own, then write it with WriteFormText and read it back with ReadFormText. On the copy, the stored settings must come back assigned with their values: ToolTips, BiDiMode as bdRightToLeft, ImeMode as imOpen, Layout as tlCenter, Checkboxes, title Color red, title Orientation horizontal, and title font size 20.

Anything that was not stored at write time must come back unassigned. Two cases show this. The title EndEllipsis was assigned in memory but equal to its default when written, so it should not come back assigned. The column Color was never set, so it should not come back assigned either. This is the point of the whole exercise: saved forms carry only real overrides, and a reloaded grid keeps following the grid-wide defaults everywhere else.